Batch runs from the command line cannot be interrupted cleanly: a stop signal either has no effect until the run ends, or it kills the process mid-write and leaves partial files. Side files beside the output (PNG pictures, PFM maps) only report failure with no reason, and they are attempted even when the output is a device or FIFO. Non-fatal oddities in the directions also have no way to reach the user. The wanted outcome is a run that stops between stages with every file either complete or absent, failure messages that give a reason, nothing written beside a pipe or device, and warnings shown to the user.

Today CliHost::Progress only forwards the report to progress_, so nothing checks for a stop signal. WriteExtras writes each PNG straight to disk through WriteGreyPng, and on failure it calls OutputNotWritten with the path alone. BesideOutput is declared here, so only the CLI can work out the side-file names. The batch runner now needs those names as well, so it can list every file an entry writes. I am moving the naming rule into the shared output-path code and keeping only BesideSuffixes here. That function turns the png, pfm and confidencePfm options into a list of suffixes, so the runner and the host agree on which files exist. Progress checks StopSignal and throws RunStopped, which BatchHost documents as passing through ProcessDirectionsFile with no temporaries left behind. That is why the pictures are encoded in memory first and then go through a private WritePicture, probably an atomic write that can report a reason. I encode both maps before writing either one. DisplayMap then still ends on the disparity map, as the comment requires, and a failed write does not change that.

I am also overriding the new two-argument OutputNotWritten and Warning so the CLI prints them. WriteExtras returns early when IsWrittenDirectly(output) is true. Tests should cover these cases. A stop signal raised during Progress should leave no partial PNG or PFM. A FIFO or device output should get no side files. The suffix list should follow each option, with png giving both the confidence and disparity pictures. A write failure should report its reason. The exact printed format of these messages still needs a look.